The logic that turns a failover LUN-data answer or a path-info answer into per-target and per-LUN state can only run after a live driver query. That leaves no way to feed it a prepared answer, for example in a test. It should be reachable with a given answer, and the current results must stay the same.

Today RetrieveLunDataForTargets allocates a zeroed FOLUNDATALIST, calls ISDFoGetLunData, logs and bails on a nonzero status, and only then walks the entries. For each entry with a set port name it finds the target by WWNN/WWPN and sets SDM_AGENT_LUN_DATA. RetrievePathInfoForTargets likewise inlines the per-LUN loop: it skips LUN IDs at or above SDM_FO_LUNS and marks LunIsCurrentPath when the index is NO_CURRENT_PATH, or when the indexed path entry matches this HBA instance and the target's port WWN. Because the parsing is tangled with the management call, it can't be exercised on its own.

I'll lift both loops into functions that take the device or target plus a const reference to the answer, and declare them next to CoreReportLunsEntries and the other answer-parsing helpers in the header. The Retrieve functions then keep the query and error handling and just hand the answer over, so behaviour should not change. A test should pin down a few things. An entry with no port name is skipped, and an entry naming no target yields -1. A LUN ID of SDM_FO_LUNS or above is left untouched. NO_CURRENT_PATH marks the LUN current, and so does a matching HBA and port. A mismatch in either leaves it unset.